When a hammer count is typed into the group table and the cell is left by Tab or by clicking elsewhere, the "The hammer count has changed! Are you sure you want to update it?" question pops up in the middle of that click, or of the menu or window that took the focus. A modal question there can interrupt the click or menu the engineer just made. The question should appear only after the focus change has finished. The group's count should stay as it was until the engineer answers Yes. An answer that comes after the groups have been rebuilt must not change some other group.

Today `ValidateHammerCount` parses the text with `CheckHammerCount`. Then, when `oldText` is empty, it calls `ShowMessageBox` with the Yes/No question right there in the validator. After that it goes straight on to `m_Monitor.ApplyHammerCount`, the out-of-range and other messages, and the redraw of later groups' first blows. The validator runs as the cell is being left, so the modal box opens inside whatever event moved the focus: the click on another widget or the menu that opened. I want the question asked once that event is over. The side-info length fields have the same need, and I'm moving them to the same deferred-question helper (`AskAfterLeaving`, from `HeldMessages.h`) so all these fields behave alike.

First I split the work of applying a count into its own member, `ApplyHammerCount(row, count, typedText)`. It holds everything after the question: the `HammerEdit` switch, the message naming the count "as typed", and the redraw. It returns true only when the edit is `Applied`. The path where `oldText` is not empty calls it directly, so that path does what it does now. The empty-`oldText` path now queues a lambda and returns false at once, so the validator itself takes nothing and the cell keeps its count until the answer comes. The old `(void)column` moves to the top because the new member has no column. The message formerly built from `newText` now uses `typedText`, which carries the same string.

The risky part is the delay. Between leaving the cell and answering, the record can be reopened or the groups rebuilt, and `row` could then name a different group. So before the question I capture the text shown in column 2 of that row and the size of `m_Monitor.Groups()`. After a Yes I check that the item still exists, still shows that text, and that the group count is unchanged. If any of these fails I drop the answer quietly. A No also just returns. Only when `ApplyHammerCount` succeeds do I write `newText` into the cell. The validator has already returned false, so nothing else will put it there. I could have kept the question synchronous and used a flag to suppress re-entrancy, but that still runs the box inside the click, which is the actual complaint. The header needs the new declaration.

Tests should cover several things. Leaving a freshly filled cell shows no box during the focus change, and the question appears afterwards. Answering No leaves both the monitor and the cell unchanged. Answering Yes applies the count and shows it. An out-of-range count on Yes still reports the text exactly as typed. Rebuilding the groups, or changing that cell, before answering means a Yes changes nothing. Editing a cell with a non-empty old value applies immediately with no question, as before.